The test helper that launches the command-line tool and collects its output is called toolrun::brindle, the same as the product and its executable. At call sites such as brindle({"convert", ...}), it reads like a product namespace or an object rather than "run the tool with these arguments". The helper should be renamed to something that says what it does, and every test that uses it, in the convert tests and the Postgres tool tests, should move to the new name. Test behaviour must stay exactly the same: same arguments, same stdin, same expected output and exit codes.

The shared helper header defines an Outcome struct that holds the exit code and the captured out and err strings. Beside it sits an inline function named brindle that takes a QStringList of arguments and an optional QByteArray for stdin. It starts a QProcess on BRINDLE_TOOL and returns an Outcome. The convert tests import it with a using-declaration and call it bare. The Postgres tool tests call it qualified, as toolrun::brindle. The name collides in meaning with the product: the error strings the tests check all begin with "brindle: ", and the sample-model macros carry the BRINDLE_ prefix. A reader scanning a line like brindle({"sql", "--model", dbs, ...}) can't easily tell that it spawns a process.

I'll rename the function to runTool. That names the action, and it pairs with the toolrun namespace it already lives in. I'm only changing the name. The signature stays the same, the input parameter keeps its default of an empty byte array, and the body that starts the process on BRINDLE_TOOL isn't touched. I thought about keeping brindle as an alias or wrapper during a transition. That would leave two names for one thing, and every caller is in the test tree, so a clean rename is simpler and the compiler catches any call I miss.

The convert test file changes its using-declaration from toolrun::brindle to toolrun::runTool. After that, every call site follows mechanically. That includes the stdin case, where "-" is passed as the model and kModelXml is fed as input, and the case that round-trips the sample XML through a temporary file. In the Postgres tests the qualified calls become toolrun::runTool, including the ones built from the common argument list plus a SQLite path, a Postgres URL, or the refused URL on port 1. Other test files may include the same helper header, so I need to search the whole project for remaining brindle( calls. I have to be careful not to touch the "brindle: ..." prefix in expected error messages, the BRINDLE_ macros, or the brindle user and database names in the refused URL. Those refer to the tool and the sample database, not to the helper, and must stay as they are.

No string literal, argument list or expectation should change. The XmlModelReadsAsItsText comparison of SQL output, the exit code of 1 with the EConvertError message when the sample XML is read back, and the exit code of 2 with the unknown-format message for "json" all stay identical.

The test suite itself checks this work. If it builds and every test passes with unchanged expectations, the rename is complete and nothing changed behaviour. A leftover reference to the old name would fail to compile rather than misbehave.